Plan files should keep pointing at the right devices after a project is saved and opened again. Today nothing checks that a plan saved from one session finds the same controllers, bus units and detectors when the project's structure and plan files are read into a fresh network model. That includes a detector that was moved to another controller's branch before saving. If the link breaks, objects on a floor plan silently land on the wrong device or vanish. I want a test that proves a plan reopened from a saved project resolves every placed node to the correct device, at the correct position.

The existing plan tests exercise a plan in isolation: they create plans, insert objects and check drawing into a fitted rectangle. What they never do is tie a plan to a real network that has been written to disk and then read back. A plan object refers to a node, and when the plan is loaded from its file that reference has to be rebuilt from whatever identifies the node in the file. The plan output I intend to compare records the node's folder name, its node file name and the X/Y placement. If that identification goes stale, the plan reopens wrong and no current test notices.

The risky case is a move. Moving a detector from one bus unit to a bus unit under another controller carries its file along into the other controller's folder. So the plan's saved identity for that detector has to reflect the new location at save time, and lookup has to find it under the new controller after a reload. I want a test that moves the node first, checks that its folder name now equals the second controller's, and only then saves the plan and both controllers' structures.

I will build this on the network test fixture rather than invent a new one. It already gives me add, children, path, work and useProgramFolder, and MoveNodeTo is the real move path, so the test goes through production code. That fixture probably needs to be reachable from this file through a shared header, which I should confirm. A small subclass owns a TPlansList and clears it in TearDown before the network goes away, because plans hold raw node pointers. For the same reason, mid-test I clear the plans before resetting the network.

For the "fresh model" I copy the whole working folder into a second location and point the program folder there. A new network then loads each controller by its saved folder name, so nothing in memory survives from the first session. I use an external cp -a through QProcess because it is the simplest faithful copy of a directory tree. The cost is a dependency on a Unix tool, so the test should assert that the copy finishes within its timeout and exits with code 0. If it fails, it then fails loudly instead of reading an empty tree. The plan is then recreated with CreateFromFile and a node lookup over the new network.

Edge cases I want covered include nodes from both branches and at different levels, inserted in a deliberately scrambled order (d2, c1, b2, d1, c2). That checks the list order survives, not just membership. Addresses times ten as X and level as Y make each object's placement distinct. The plan's image is a minimal "BM" stub under a Cyrillic file name, and the plan has a Cyrillic name, so non-ASCII paths are exercised on the way too.

The test should pin down three things. The reloaded plan's textual placement must equal the one captured before the copy, and it must hold five objects. Pointer identity must hold: the second object is the new network's first controller. The fourth object is the second child of the second controller's first bus unit, meaning the moved detector sits after d2 there, and its address is still 5. The reloaded plan then goes into the list so TearDown releases it before the network.